The graph pair that drives Image1, Image2 and the zoom markers takes the entire Workspace. It only ever touches the graphs state, the signal store it draws from, and the user's decimal separator. Because of this, constructing it in a test or in another host means building a whole workspace. It also hides what the graphs actually depend on. I want the graph pair to depend only on those three things, with no Workspace reference left. Callers that today reach the workspace through it need direct access to the graphs state and the store instead.

Right now GraphPair holds a Workspace& and goes through it everywhere. It uses ws_.graphs for the image windows, the active index and the zoom slots. It uses ws_.store when runPass hands records to PrepocitejX, and ws_.decimalSeparator for decimalSeparator(). The header also exposes workspace() to callers. Nothing else in the workspace is touched, so the dependency is much wider than the actual use. The same narrowing is already happening in neighbouring classes. TSignalGrid gets a SignalTableView, ChainFnColumns a ChainsView, GeneratorPage a store plus settings, and WorkbooksWindow the spreadsheet plus two references. GraphPair should follow the same pattern.

I'll add a small GraphsView next to GraphsState in the graphs state header. It holds GraphsState& graphs, const SignalStore& store and const char& decimalSeparator. The constructor takes it as const GraphsView&, and I store the view by value. Copying three references is cheap, and the view stays valid as long as the referenced objects do, which the comment on the struct states. I could pass three separate constructor arguments the way WorkbooksWindow does. But a named view matches TSignalGrid and ChainFnColumns, and it gives the graph widgets one thing to hold if they need the same access later.

Constness needs care. The view is stored as a const member? No: view_ is a non-const member of type GraphsView. Its members are references, so view_.graphs is still a mutable GraphsState& even from const methods. SetAktivni, setZoom and the constructor's normaliseTimeWindow calls still write through it. The store becomes const SignalStore&. That only works if PrepocitejX accepts a const store. I believe it does, since a pass reads signals and writes into the image state, but I'll confirm before relying on it. The decimal separator is a const char& rather than a copy on purpose. The user can change it while the window is open, and the readouts must pick up the current value at each use.

workspace() goes away from the header. In its place come graphsState(), returning GraphsState&, and store(), returning const SignalStore&. Anything that called pair.workspace() has to switch over. That is probably TSigImage, which is built with *this and likely reaches into the workspace for its state and signals, plus the main window that wires things up. I'll search for every use of workspace() and ws_ in the graphs UI. Any caller that needs more than these two accessors shows the view is missing something, and I'd rather learn that at compile time. The forward declaration of Workspace in the header goes, and the .cpp includes core/SignalStore.h instead of core/Workspace.h.

Behaviour must not change. The zoom marker drag still checks dragZoomMarker against image1 and the chosen slot. showZoom still returns early for i < 1 or i > kZoomSlots, and so does setZoom. SetAktivni still maps anything other than 2 to 1. The Process Fn popup still emits the active image's _T1 and _T2. runPass keeps its passDepth_ bookkeeping and keeps processing events while excluding user input.

For tests, the main gain is that a GraphPair can now be built from a bare GraphsState, a SignalStore and a char. A test should construct one that way. It should then check that SetAktivni(2) and swapActive update the referenced GraphsState.aktivni. It should check that setZoom(i) writes the slot in that same state, and that out-of-range slots are ignored. Finally, it should change the separator char after construction and confirm decimalSeparator() reports the new value.